In a batch run, an engine that starts refusing requests keeps being asked for every following domain, and each of those rows is stored with the engine blocked. I want a batch to leave such an engine resting for a while and skip it. Once its rest is over, the same batch should ask it again for the rows it skipped and update those rows in place with the new readings and counts, so no extra rows appear. A single typed query should still ask every engine.

Today addshoulu returns nothing useful. It inserts the row and, when readings are kept, writes the reading rows in one transaction using the last insert id, but that id stays local. To retry skipped engines later for a row that is already stored, the query side has to hold on to that row. So addshoulu should return the new id on both paths: the plain run, and the transaction, where rowId is captured in the lambda. Failures should be converted into Error. After a rollback it must still clear m_ruleIds.

The row then needs a replaceReadings(rowId, readings). It overwrites that row's existing readings for the given engines, together with the figures in the matching engine columns, all in one transaction so nothing is left half updated. Binding a reading is now needed by both the insert and the replacement, so I'm moving the rule lookup and the bindAll call into bindReading. That helper depends on the ?1..?9 numbering being the same in both statements. When readings are not kept, replaceReadings probably still has to update the counts. I also need to check that the callers of addshoulu work with the new return type. The test should cover both cases: the clock stays still, or it moves past the first pause. It should check that the skipped rows end up Counted with the right figure, or stay Blocked, that each skipped domain has exactly one row, and that the status text reports the retry count.